When Quillarren starts, two warnings can appear. One says another copy is running but does not answer. The other says the settings file cannot be read. Both are fixed English strings, so they stay in English even when the program runs in another language. They should be translatable like the rest of the user-facing messages, so that users who do not read English can understand what went wrong at startup.

At startup, leaveToOtherCopy shows a warning when another instance holds the lock but does not reply, and it fills in the holder's process number with arg. openStore warns when the store is not readable. It builds that message by appending a fixed English sentence to opened.error. Both texts are QStringLiterals, so no translation tool ever sees them. Other parts of the program are moving their user-facing strings to QCoreApplication::translate. This file has no QObject class of its own, so tr is not available. I will use QCoreApplication::translate with the context "main" and include QCoreApplication.

For openStore, plain concatenation would split the sentence into a translated part and an untranslated part, and it would fix where the error text goes. Instead I will make the whole message one translatable string with a %1 placeholder for opened.error. Translators can then place the error wherever their grammar needs it. One edge case needs care: if opened.error itself contains "%1", a later arg call could substitute into it. Using a single arg avoids that. The dialog title stays the literal "Quillarren", since it is the product name. A test should check that both messages, with no translation loaded, still read exactly as before, including the process number and the error text placed in front.